The simulator's TCP server accepts every connection without any limit. Each connection costs two threads, and a connection that never logs in keeps its place forever. The listen backlog is also small, so a burst of clients arriving together can be dropped and forced to retry a second later. The server should cap how many connections it serves at once, with a configurable default of 64. It should let go of connections that do not log in within a configurable time, default 10 seconds, where 0 means never. It should also queue bursts rather than drop them.

Today `acceptLoop` accepts a socket, sets its send timeout and other options, creates a session and starts it, all without conditions. `listen` is called with a backlog of 16. Every accepted connection spawns a session that costs two threads. Nothing bounds how many sessions exist or how long an unauthenticated one may linger, so idle or stray connections pile up.

I'll raise the backlog to SOMAXCONN so bursts wait in the kernel queue for the accept loop. Right after `accept`, I'll count `liveSessions()` and close the new fd if that count is already at or above `m_config.maxClients`. I'll clamp the limit to at least 1 with `std::max`, which needs `<algorithm>`, so a bad config can't refuse everything. I'll log the refusal to stderr with the current count. Refusing by closing is simpler than pausing the accept loop and gives the client a definite answer.

For the login timeout I already have a scheduler on the arm, `m_arm->schedule`, so I'll schedule a check at `loginSeconds` after `session->start()`. The callback captures `this` and the session id, not the session, and looks the session up again in `liveSessions()`. That way a session that has already ended is simply not found. It closes the session only if `loggedIn` is still false. A value of 0 disables the check. The config struct needs `maxClients` and `loginSeconds`, and the command line needs `--max-clients` and `--login-timeout` with range checks. Tests should pin down three things: the connection past the limit is closed, a silent client is closed after the timeout, and a client that logs in stays connected.